The command-line tool cannot yet be tested for printing the weekly canteen menu. The canteen test fixture has no menu rows and no allergens, so a report over a date range has nothing to show. Seed the fixture with a small menu for the week of 9 March 2026, with allergens attached. Include rows that must not appear: one with no meal name and one in April. A test can then confirm that the printed menu shows the right meals, their allergens and the allergen legend, and leaves the out-of-range and unnamed rows out.

FixtureCanteen::Rows() returns a list of SQL inserts that seed the canteen tables. It already covers the buffet tables, such as bufobjpol, but it writes nothing to jidlo or jidloalergeny. A menu report run against this fixture would therefore come out empty. I append two statements. The first inserts six jidlo rows: a soup and a main on Monday 9 March, a main and an empty-named course on the 10th, a bread with a quoted word on the 14th, and one April dish. The April dish should fall outside a March range, and the empty name should not count as a meal. The quote in "Máslo" checks that the text survives into the printout.

The second statement attaches allergens without relying on generated ids. I join jidlo to a small UNION of the numbers 1, 3, 7 and 9 and filter on the dish names with LIKE. Svíčková gets all four numbers, the soup gets 1, 3 and 9, and the bread gets 1 and 7. Matching on names is fine because the fixture controls every row. The report test should look for "1, 3, 7, 9", the week heading, the day heading, the meal names and the legend entries. It should also check that "Velikonoční" is absent. The tool's listing grows by one line, so the expected newline count becomes 32.